When a client posts an RPC request whose XML declaration and Content-Type header both say ISO-8859-1, the character handlers should receive their text as UTF-8, as they do for UTF-8 bodies. A Latin-1 é should arrive as its UTF-8 bytes. Handlers should not be left to deal with raw Latin-1 bytes themselves.

The handler tests already cover non-ASCII text that arrives as UTF-8, or as UTF-16 for the wide handlers. Nothing pins down what happens when the request body itself is in another charset. A SumHandler is mounted and reads its arguments as narrow strings, so what it sees depends on whether the server transcodes the body from the declared encoding before parsing. The rest of the server probably needs to honour the declared charset along this path, and that still needs a look. The response side is also moving toward explicit charsets, since a call can now send with "ISO-8859-1" and the content-type gets rewritten to match.

I want a test that posts an envelope declared ISO-8859-1 in both the XML prolog and the Content-Type header. The envelope carries the single byte 0xE9 inside <a>. The test should expect seen.texts to hold exactly "\xc3\xa9". Declaring the charset in both places keeps the test from depending on which one takes precedence.